Asking for a camera's save folder always creates the dated folder on the spot, even when the folder is only needed to propose a snapshot file name. If the folder can't be made, callers can't tell why. Creating the folder and naming it should be separate, and a failure should come with its reason.

Today getSavePath builds the dated path from firstPictpath(), the camera name and clock_(), calls generatePath on it, and returns only the string. The result of generatePath is thrown away, so a caller never learns that creation failed. CallSession::proposedSnapshot also goes through getSavePath, which means a folder is created just to suggest a file name that may never be written. I'll split this in two. wantedSavePath only names the folder. getSavePath returns a SaveFolder from makeSaveFolder, which gets the root as well. Per the header, it then holds the folder that was made, or the user's own folder beside it that is used instead, or the reason there is none. A bool from generatePath can't carry any of that.

The static generatePath goes away, so applyGeneral switches to makeSaveFolder(path, path), and TplayerForm switches from config::generatePath to makeSaveFolder(prefix_, prefix_) as well. CallSession::savePath takes .path. proposedSnapshot uses wantedSavePath. SaveImage passes firstPictpath() into saveJpeg so the folder gets made at write time. Tests should pin three things: wantedSavePath creates nothing, a name can't climb out of the picture path, and a failed getSavePath reports why.